The recording fuzzer only checks that a replay of unchanged bytes plays as many snapshots as the reader counted, and that no hold is negative. It does not cover the case where the file changes between the check and the play, or during a looped play. It should confirm three things. Bytes that are read again unchanged produce no news and no damage. Holds stay within the longest pause. If a looped play finds its file cut short and then gone, the play ends by itself, every message it gives is short and printable, and it says why it stopped.

Today ReadAsRecording reads the bytes, checks the findings, and then builds a RecordingPlayer from a factory that takes no argument, with speed 1 and no loop. Its only checks are that each hold is non-negative and that the number played equals the number of snapshots the reader counted. The player's constructor is changing in other files. The stream factory now receives a string it can fill with the reason a file could not be opened, and the player can be given a PassRecord of the earlier check, built with RecordOfPass from the findings and the reader's BytesRead. The replay code now drains TakeNews after each frame, reports ShortenedPauseMs, and ends with a PlayDamage that carries `any` and `stoppedShort`. The fuzzer must follow the new signature, and it should also put the new behaviour under pressure.

For the plain pass, I build the PassRecord exactly as ScanRecording now does and hand it to the player. Because the bytes are identical, reading them again must raise no news on any frame, and it must leave the damage unset at the end. I also tighten the hold check to a range from 0 to kLongestPauseMs. The long-pause shortening should cap holds, so an arbitrary timestamp gap must never produce an unbounded wait. Checking that BytesRead does not exceed the text size is cheap, and it guards the byte counting that the pass record depends on.

The second part is new: a looped play whose source changes under it. The factory's first open gives the full text, which matches the check. The second open gives a prefix cut at a point chosen by the last byte, scaled over the length so that the cut always falls before the end. Every later open returns null with the reason "gone". With looping on, the play can only stop when the open fails, so the loop must end by itself, and the damage must record a non-empty stoppedShort. I skip inputs that do not have a header or do not yield a snapshot, because those never reach play.

The frame bound needs care. It is tempting to bound frames by the full snapshot count alone, but a cut can land inside a row and leave a fragment that still parses as a snapshot of its own. So the cut file may hold more snapshots than its share of the original, or different ones. I therefore read the cut prefix with its own RecordingReader, count its snapshots, and bound frames by the full count plus that count. That stays exact without modelling how a cut row parses.

News should be held to the same standard as problems, since ReplayFrame passes it straight to Warn after the escaped path. Every news string must be under 500 characters and contain no byte below 0x20 and no 0x7F. The cut point is the natural source of strange text in these messages, so this is where escaping mistakes would show up.

The header comment has to say "three ways" and describe the new checks. The entry point calls PlayCutShort between the two existing passes. Other callers of the old factory form need updating, such as the Holds helper in the unit tests, which now takes the reason argument and ignores it.